When the JACK server name is left empty, the driver connects to whatever server the JACK_DEFAULT_SERVER environment variable names, falling back to "default" only when it is unset. An empty name should always mean the server called "default", so behaviour does not change with the user's environment.

Today, when serverName is empty, OpenClient leaves JackServerName out of the options and passes a null server name to jack_client_open. libjack then picks the server itself, and the settings comment says that means JACK_DEFAULT_SERVER or "default". So the same empty setting can reach different servers on different machines or sessions. The VTXJackServerAnswers probe likely goes through the same path, so it could report a server as answering that the user never meant to use. I could read the environment variable myself and ignore it, but that still relies on libjack's fallback. It is simpler to always pass JackServerName, together with JackNoStartServer, and substitute a named constant "default" for the empty string. Explicit names still pass through unchanged.

The substituted name is bound to a const reference. Since one branch of the conditional creates a temporary std::string, the result is a copy whose lifetime is extended, so c_str() stays valid for the call. The header gets the constant, and its comments on Settings::serverName and VTXJackServerAnswers change to say that empty means "default". A test should set JACK_DEFAULT_SERVER to some other name and check that an empty serverName still targets "default", and that an explicit name is used as given.